A slider dragged while a script moves it far off screen can get a wrong value. This happens when its range spans the whole int range over a single pixel of track. The step per pixel times the offset then no longer fits even in 64 bits, and the value can wrap to the wrong end or become garbage. Instead, the value should saturate at the end of the range it is dragged toward. Scripts can set any position and range, so extreme values are not hypothetical.

I still need to check exactly how the slider turns the mouse offset along its track into a value. It probably scales the pixel offset by (max − min) / track length in integer arithmetic. With PR_MIN at INT32_MIN and PR_MAX at INT32_MAX, a width of 9 and an 8-pixel thumb leave one pixel of track. Each pixel is then worth about 2^32. If a script sets PR_LEFT to ±10^9 during the drag and the mouse sits at ∓1.2×10^9, the offset grows to around 2.2×10^9 pixels. The product passes the int64 limit, so even a widened integer calculation overflows. I plan to do the scaling in double and clamp the result into [min, max] before narrowing. Other code is moving the same way, using SaturateCast from common/numconv.h, and I will reuse that rather than hand-rolled comparisons. A plain int64 widening would not be enough here.

The test needs a real drag. It presses at (4,4), which grabs the thumb 3 pixels in, ticks, moves the slider, moves the mouse and ticks again. The cases are: staying put at the start of the track, which gives INT32_MIN; one pixel on, which gives INT32_MAX; the slider at INT32_MAX with the mouse at 0; and the two far-apart opposite-sign cases, each ending at the end it is dragged toward.